In the search window, a slow query gives no sign that it is still running. The window also shows nothing when the text holds only exclusions or no searchable word. The status line should say that the search is running once an answer is late, and it should say why an empty query lists nothing.

Today runQuery and moreResults send the request with m_service->search and only store the id in m_request. Until showResults arrives, the status line stays as it was. A query that takes a while looks like a query that found nothing. I don't want to flash a "searching" state on every keystroke, so I'll add a single-shot timer m_slow with interval kSlowMs. A shared helper asked sets m_request, clears m_searching and restarts the timer. The timeout sets m_searching and calls updateStatus. showResults stops the timer for the current request, and so does the empty-query path, which clears the flag. Calling stop there matters: a stale timeout firing after the query was dropped would otherwise show "searching" wrongly. showFailure probably needs the same stop, which I still have to check.

updateStatus has to read m_searching. I'll also connect the service's stateChanged to updateStatus. For an empty parsed query, I'll set m_message from query.onlyExclusions() or from non-blank text. A test should pin down three things: no busy text before kSlowMs, busy text after it, and the flag cleared by an answer or by clearing the field.